Several test files break the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, and continuation lines are misaligned. The BookFilter test has two EXPECT_EQ lines that are too long. The tests should pass the formatter unchanged so that format checks stay clean and real edits aren't buried in whitespace noise.

In the BookFilter test, two assertions each fit on one line but run past the column limit. One checks the operator-filter description "Фильтр:  оператор - Сидоров С.С.". The other checks the expression "Time2>'05.03.2008 08:00' and Dir=1". The formatter wants the expected QStringLiteral moved onto a continuation line aligned under the first argument. That is all this file needs. Nothing about what bookFilterText produces or what the test asserts changes. The strings must keep exactly the same characters, including the double space after "Фильтр:", or the test would start failing for reasons that have nothing to do with layout.

I am applying the same formatter pass across the other test files. There, the protected specifiers get the two-space indent, insertValues continuation lines are re-aligned, the one-line switch cases and small helpers are split, and the QStringList column tables are realigned. I am not hand-wrapping lines to my own taste, because that would drift from what the formatter produces and get undone by the next run. The check is simple: the formatter should report no changes, and the existing tests should still pass, with the Preview print test the only one whose logic is edited.